The command-line tool reports success even when its output never reached its destination. If stdout goes to a full disk or to a device that accepts nothing, a command can still exit with status 0, and so can `--help`. A process file size limit also kills the tool outright with a signal and leaves temporary files behind. Lost output should produce a failure status and a message. Hitting a size limit should be reported like a full disk.

Right now main hands back whatever status the command function returns, and the help path returns 0 straight after fputs. stdout is buffered, so much of the output is only written when the process exits. A write error at that point is never checked, and the exit status has already been chosen. The status 0/1/2 promised in Usage is therefore wrong whenever output is lost. I'll wrap each successful return path in a small helper. It flushes stdout and checks ferror, which also catches errors from earlier buffered writes. On failure it prints SaveFileFailed through StderrMessageSink, so the message comes in the user's language like the others, and returns max(status, 1). That way an existing failure status stays as it is and success becomes 1. The usage-error path returns 2 and I leave it alone. Its output goes to stderr anyway.

On the size limit: with RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, and its default action ends the process. Any temporary copy is left on disk and no message is printed. Ignoring SIGXFSZ before dispatching to the command turns this into an ordinary write error. The existing error handling then reports and cleans up, the same as for a full disk.

The test-only limit class probably moves into the shared test helpers as FullDisk, so core tests can use it too. Tests should pin down that a failed delete or save-as under the limit shows SaveFileFailed, leaves the survey unchanged, and leaves no stray files in the folder. For the CLI, writing to /dev/full should give exit status 1.